A covenant's raider that falls during a raid, far from home in the target covenant's grounds, should come back at its own home's spawn point when it is raised. Nothing checks this for a raider that actually dies, so it could quietly rise where it fell, stranded in enemy territory. The wanted outcome is that a raised raider stands exactly at its home's spawn point, so raids can go on without leaving fallen raiders behind.

The placement tests already cover raiders and companions rising near their homes, but only within a 64-unit tolerance. None of them takes a raider through a real death first. The path that matters is this: the actor takes lethal damage, its update and the game step carry it into ActorDeathState::kDead, and then Actor::Resurrect runs. I want a test for exactly that. I also want the test to expect the exact spawn-point coordinates, not a nearby spot, so that a drift back toward the death site cannot pass.

The setup needs a monster type whose actor definition has CanBeRaised set, or Resurrect would probably refuse. It needs two listening covenants with homes far apart: the raiders at 600,600 and the target at 2000,2000. The raider spawns beside the target's home, with its covenantIndex, raider, targetCovenant and a Raid treaty wired up, so the covenant knows it is out raiding. Death may take a few frames, so I loop over update and step, bounded at 3, stopping once the actor is dead. Then I assert that Resurrect succeeds and that the position equals 800,600. At the end I reset covenantIndex to -1 so teardown does not reach a covenant that is gone. Keeping the corpse around until the covenant raises it is the corpse destroyer's concern, and its own test covers that.